The comment describing the subdivision rules still says the four-point rule covers only open-mesh rims and undecided sides. Creases of an indexed mesh now take that rule too, following the crease line. The comment should say so, so readers know where crease sides get their weights.

The header comment sorts sides into two kinds. One is the twinned kind with the reflected ghost corner. The other is "any other side", meaning an open mesh's rim or an undecided side, and it takes the four-point rule with weights -1/16, 9/16, 9/16, -1/16. A missing rim neighbour falls back to the side's own end point. The index lookup now sends crease-flagged sides through rimBefore and rimAfter. The helper I'm renaming from stopsAtCrease to settledByCreases walks the crease line via creaseLineBeyond. It reports kNoSide where the line stops at a rim vertex or where no crease continues. So creases are now a third member of the four-point group, and the comment is out of date.

The code already behaves this way, so only the prose, a helper's name and one line's wrapping change. I add creases of an indexed mesh to the list and point to crease_lines.h. I say the rim neighbours come from along the crease line. I also note that a lookup may report that no corner lies beyond a side, as a crease does. That turns the corner into a ghost, the same as a missing one, and a reader of the twin rule needs to know it. The rename goes alongside, because the helper now settles crease handling either way rather than only stopping. The weights stay exactly as they are.